install sets the owner, group, mode and times of the file it has written by looking the destination name up again after the copy is closed. Anyone who can write to that directory can put another file under the name in between, and install then changes that other file. These settings should reach only the file this run wrote, found once and held, even when its name has moved or changed since.

The caller is moving to an O_PATH, O_NOFOLLOW descriptor that it opens once and checks against the copy's stat. The current helpers here, lchown and lchmod, take a name, and so do the times. Plain fchown, fchmod and futimens refuse O_PATH descriptors, so I need per-descriptor helpers that accept them. For the owner, fchownat with an empty name and AT_EMPTY_PATH is enough. For the mode, the kernel only takes AT_EMPTY_PATH through fchmodat2 from Linux 6.6, probably through the same kFchmodat2 number lchmod already uses. The fallback is chmod on /proc/self/fd/N, which reaches the descriptor's file whatever its current name. I treat three errors as "not available": ENOSYS, EPERM (a filter rejecting unknown calls) and EINVAL (flag unknown). Only ENOSYS is cached in a static, because EPERM and EINVAL can also be genuine answers for a given file. utimensat with an empty name and AT_EMPTY_PATH falls back to the /proc name on EINVAL.

In both fallbacks I restore the saved errno before retrying, so a successful fallback leaves no trace. Any other error is returned untouched. If /proc is missing, the fallback fails and the caller reports it.

Tests should check that mode, owner and times land on the file held by an O_PATH descriptor even after it has been renamed away. The mode test should run with and without fchmodat2 available.